When the user drags a table window's edge, the window should settle on a whole number of rows. That snapping does not reliably happen today. Dragging from the top edge should keep the bottom edge in place, and dragging the bottom should keep the top. A window that is only moved must not later look as if it had been resized. A size set by the program, with no mouse button held, must stay exactly as set. Half-rows at the edge of the grid look broken, and a window that jumps on the wrong side is disorienting.

On a Resize of the frame, `eventFilter` compares the new geometry with `m_lastFrameGeometry` through `draggedEdge`. When it finds an edge, the left button is down and the window is neither maximized nor minimized, it runs `WMSizing` and queues `ArrangeControls()` followed by `resizeFrame(edge)`. But `ArrangeControls` calls its own `resizeFrame(TSizingEdge::None)` after `setTopLeft`. So the frame is first resized without any notion of which side moved, and then resized a second time with the edge. That is probably where a drag from the top goes wrong: the unanchored resize likely keeps the top-left and moves the bottom, and the follow-up call starts from geometry that has already shifted.

The filter also never refreshes `m_lastFrameGeometry`. After a plain move, or a resize that does not snap, the stored rectangle goes stale. The next real drag is then measured against the wrong reference, and `draggedEdge` can report the wrong side.

My fix is to let `ArrangeControls` honour the anchor itself instead of running a second pass. A new member, `m_anchor`, defaults to None. The queued lambda sets it to the dragged edge, calls `ArrangeControls()`, and resets it to None. `ArrangeControls` then calls `resizeFrame(m_anchor)`, so every other caller still gets None. I am not adding a parameter to `ArrangeControls` because it probably has many callers, and only this path needs an anchor. In the filter, a Move that leaves the size equal to the stored size just records the new geometry. A Resize that does not qualify for snapping also records it, so program-driven sizing keeps the reference current. I still need to check how `resizeFrame` treats each `TSizingEdge`, so that the top and left anchors keep the opposite side fixed.

The tests should cover three cases. First, a real mouse drag of the bottom edge upward by three and a half rows should drop exactly four rows: `VisibleRows` becomes 6 and the viewport is exactly six rows tall. Second, with the button held, a `setGeometry` that trims the bottom should snap the same way. Pulling the top up by two rows plus a few pixels should give 8 rows with the bottom unchanged. Third, once the button is released, a half-row shrink should leave `VisibleRows` alone.